The account list widget has two separate reload tests that overlap heavily. One checks that a reload keeps the funds subscriptions of accounts still listed and drops those of accounts that left. The other checks that a reload follows the new configuration and keeps ticks, buy/sell quantities, the hidden split column and the selection. Each builds its own list and replaces the configuration in its own way. I want one reload test that covers all of this in a single scenario, so the suite is shorter, pays for one fixture setup, and shows how these behaviours interact.

Right now the subscription test builds the list, waits for the funds subscriptions of 10001 and 10003 to come in, and reloads once expecting no change. It then resets the user configuration, re-adds every account except 10001 in reverse order, reloads, and expects 10002 and 10003 to be displayed. The subscription of 10001 is gone, and 10003 holds a fresh account data that subscribes again. The second test, reloadFollowsTheConfigurationAndKeepsTicks, builds another list. It hides the split column, ticks 10001 and 10003, and gives 10001 order quantities of 100/200. It then swaps 10003 for a new logged-in 10004 and checks the displayed keys, selection, selection event count, the name and login text of 10004, the kept buy volume, the tick, and the hidden column.

Both tests drive the same path: loadAccountGroupSettings on a changed configuration. Splitting it across two fixtures hides the more interesting question. When an account survives a reload that also adds and removes accounts, does it keep everything at once, meaning its subscription, tick and quantities? I'll fold the second test into the first and rename it reloadFollowsTheConfigurationAndKeepsWhatStillListedAccountsHad, with a comment that says what it now pins down.

The setup has to change to fit both sets of checks. The subscription part needs 10001 to leave, since that is how its unsubscription is checked. So the tick and quantity checks can't rely on 10001 any more. I'll put the quantities on kRefreshingAccount (10003) and check its buy volume cell reads "100" afterwards. I'll still tick both 10001 and 10003, so the departure of 10001 shows up as a selection change: the selected keys shrink to just 10003, and the event count goes from 2 to 3. The first reload, with nothing changed, should leave the count at 2 and the subscription counts where they were. That merges the old "nothing changed" check into the existing no-op reload.

For the new configuration I'll take a handle on the 10003 account before resetting. Then I'll add a new 10004 named "新账户" after setting its login status to OK in the trade client, and after that re-add 10003's info. That puts 10004 ahead of 10003 in configuration order and drops both 10001 and 10002. After the reload I'll expect 10003 and 10004 as displayed keys, 10003 still checked and selected, 10004 showing its name and "已登录", and the split column still hidden.

One edge case matters here. 10003 is re-added, so it gets new account data and the old data's subscription count falls back to thirdBefore, while 10001's falls back to firstBefore. The existing tail of the test, which fetches the current data for kRefreshingAccount and waits for its subscription count to rise above zero, stays as it is. It proves the kept account still delivers funds.

The now-redundant test goes away entirely. The old displayed-accounts expectation of 10002 and 10003 goes too, because 10002 no longer survives. In the user config and trade client tests I'm doing the same kind of merging: the duplicate-add test goes into the order test, and the login-statuses check goes into the login change test. This file fits that pattern, and no production code needs to change.